The exception window only lists exceptions that escape to the event loop. Exceptions the program throws and then catches itself go unrecorded, so the log misses most failures. While the window exists, it should record every raised exception at the point where it is handled, each one only once.

Today TZelvaneApplication::notify catches any std::exception that reaches the event loop. It records it with DescribeException against a fixed handler location and then either shows a message box or, in demonstration mode, writes to the debug output. Exceptions caught deeper in the program never reach that code, so they never reach ExceptionLog. The program's throw hook will now note every raise other than a formula's error value and make the record at the handler, but only while raises are being recorded. TfrmException therefore sets RecordRaisedExceptions() to true in its constructor. Its destructor sets it back to false next to clearing ExceptionLog().OnRecord, so recording stops when the window goes away.

The catch in notify must not log twice. I skip its Record call only when ThrowHookInstalled() and RecordRaisedExceptions() are both true, because then the hook has already logged the exception. When either is false, notify still records it itself, so a build without the hook, or a time with no window, still logs exceptions that escape. The message box and the debug trace stay unconditional. A test should check that an exception escaping to the event loop appears exactly once whether the hook is installed or not, and that nothing is noted after the window is destroyed.